The virtual cameras configured through KORVEX_CAMERAS only lose frames when the host has no buffer queued, so a host cannot be tested against frames lost in transit, as network packets are. A per-camera setting in the config file is needed, named DropEvery, that loses one frame in every N. It defaults to off, and the loader rejects bad values the way it rejects other bad settings.

NetworkFromFile reads each camera section into a CameraConfig: SensorWidth, MaxHeight, LineRate, Pattern, PayloadPadding and so on. It skips the whole section with a message on stderr when any of those is out of range. The camera itself now carries a dropEvery field, and ProduceOneFrame counts block ids and drops every Nth frame when that field is positive. So the loader is the only place left where the setting has to get in. I read DropEvery with std::atoi and a default of "0", in the same way PayloadPadding is read, so that 0 means no drops. A negative value goes into the existing rejection condition, as a negative PayloadPadding does, and the stderr text gains "or DropEvery" so the user knows which key may be at fault.

I do not reject 0 or 1. A value of 0 turns drops off, and a value of 1 drops every frame, which is a legal if extreme case. Because atoi turns garbage into 0, a typo silently means no drops. That matches how the other integer keys behave. A test should show three things: DropEvery=3 in a config file gives a camera with dropEvery 3, a missing key gives 0, and a negative value makes the section be skipped with the message.